There is no test showing what happens when a device is removed while a read is still running inside it. The behaviour that matters is this. Removal must not finish until that read completes. Any new request that arrives in the meantime must be refused, not let in. Without a test, a regression here could tear down a device underneath a running request and go unnoticed.

The callback tests cover life-cycle ordering. One example is removing a device that never started, which runs only remove. None of them drives a request that overlaps removal. The test device's read goes straight to writing its text, so nothing is ever "inside" the device when removeDevice runs. I'll have TestDevice::read take an IO reference with acquireIOReference and kWaitNoLimit, and release it with releaseIOReference before writing the buffer. Two atomics in Script let the test park a read inside the gate: holdReads keeps it there and readInside signals that it got there. I need both atomic and thread headers for this.

The test opens a session, starts a read on a thread and waits for readInside. A second thread then calls removeDevice. I spin until getIOState reports kIOStateClosed, then give it a short pause and check that removal has not returned. A second read in that window should come back as -51001, the kernel's form of -52022, with the count zeroed. I hold the first read inside the gate with holdReads, not let it return at once, so that removal shows real waiting.

After releasing holdReads, the test checks the following. The held read returns 0 with a count of 7. The call order is start, suspend1, stop, remove. Closing the session leaves no open sessions.